The Files/FirstOpen benchmark reports one number for opening a show for the first time, and nothing says how much of that number is unavoidable disk work. It writes a header and 500 points into each of 10000 frame slots of a new buffer file. Without a baseline we cannot tell whether Open itself is slow or whether we are near the cost of the writes alone. We want a comparison benchmark next to it that measures only those writes, so the gap is visible.

BM_FirstOpen times openFrames on the show's path and reports bytes processed from the file size. On a first open that amounts to laying down every frame slot in the buffer: a 32-byte header plus 500 Point3D values, for each of the MaxFrames slots, at positions given by framePos. The measured time mixes reading and validating the source, Qt file handling and the raw pwrite cost. I want the floor: the same writes with nothing read and nothing checked, so the difference between the two numbers is Open's own overhead.

I plan a sibling benchmark that goes straight to POSIX. It opens show().bufferPath with O_RDWR|O_CREAT|O_CLOEXEC and pwrites a constant frame of that size into every slot from 1 through MaxFrames at framePos(i) - 1. I am subtracting one from framePos because I believe its positions are 1-based, but that is an assumption I should check before relying on the number. Going through QFile would add its own buffering and make the floor less honest, so I use open, pwrite and close, which means adding the fcntl.h and unistd.h includes. Each iteration has to start from a fresh file or later passes turn into overwrites of already allocated blocks. So I remove the buffer file while timing is paused and resume before the open. Wrapping pwrite's return in DoNotOptimize keeps the loop from being elided.

I register it as Files/FreshSlotWrites in milliseconds, right after FirstOpen so the two sit together in the output. It gives no correctness check. It only needs to run against the same show() fixture and leave the buffer path in a state the other benchmarks can handle.